After a tool change, some slicers write a travel whose start the head may not actually be at, because the tool changer left it somewhere else. Today that travel goes through the normal lift decision as though it began where the file last left the head. It can then drag the nozzle across printed paths unlifted. Travels the slicer marks this way should always be lifted, starting from wherever the head stands, whatever their length.

Today handleTravel builds a TravelMove from the file's notion of the origin and hands it to decideLift. The head comment says travels after a tool change are decided like any other, from where the file left the head. For a travel that the slicer's trailing comment marks as coming from an unknown position, that origin is a guess. The obstacle search and the rise point along the travel rest on a line the nozzle may never follow. Since what it crosses cannot be known, deciding is pointless. The safe answer is to lift where the head stands, by the lift height above the travel's height, travel high, and come down at the end. Both vertical moves use the lift feed rate. I check the mark before decideLift runs, through fromUnknownPosition on the dialect, and I keep decided set so the rest of the loop treats it as a Lifted decision.

This in-place lift must not apply under classicLift, which copies post-tool-change travels as it always has. It must not apply under noLiftAfterToolChange either, whose firmware lifts on its own. Both keep the old path. The length threshold is deliberately skipped for these travels. The dialect needs an unknownPositionMark, and the lift-feed help text should mention the second use. Tests should pin down several cases. A marked travel gets a rise at the origin, an XY move at the travel's feed rate, a descent to the travel's Z, the feed rate restored, and the original line as a comment. An unmarked travel is unchanged. Both opt-out settings suppress the in-place lift.